In the ＡＡ庫 library window, a collection unpacked from a Windows archive keeps its folder names in code page 932, not UTF-8. Such a folder shows up in the tree, but choosing it lists nothing, and its name is garbled. Separately, the entry context menu remembers only a row number. If the list is rebuilt while the menu is open, for example because a file changed or the search text changed, the chosen action lands on a different entry. Folders should work whatever bytes name them, and a menu should always act on the entry it was opened for.

Today FillTree turns each file's path into a QString with QString::fromStdString, which decodes it as UTF-8. It then stores the folder prefix in kWhereRole as that QString. Refresh later turns the prefix back with toStdString and compares it byte for byte against files[i].path. For a UTF-8 name this round trip is harmless. For code page 932 bytes the decode is lossy, so the re-encoded prefix no longer matches the library's paths, and the folder node selects nothing. Two different non-UTF-8 folders could even collapse onto the same QString key in the folders map. SwapLibrary has the same mismatch when it looks for the chosen node again, and OpenEntryFolder builds its path the same lossy way.

My fix keeps the library's bytes as the identity everywhere and decodes only for display. The folders map is keyed by QByteArray, and the split happens on bytes. kWhereRole holds a QByteArray prefix, and Refresh and SwapLibrary compare through toByteArray().toStdString(). Node texts and tooltips use QFile::decodeName. CreateTreeMenu reads the prefix as bytes and decodes only the name it checks for a symlink. For opening the folder I use QFile::decodeName on the entry's path. Whether that maps back to the right directory for undecodable bytes is something I still need to check, but it is probably the best Qt offers for building a path. Decoding once and living in QString would look simpler, but it is exactly the lossy step that causes the bug.

The menu problem comes from CreateEntryMenu capturing only `row` in each handler lambda. CopyEntry, SaveEntryImage and the rest re-read model_->Entry(row) when triggered, which may be a different entry by then. Re-resolving the row later cannot fix that. Instead I resolve the entry once, when the menu is built, into a small value holding the KeptEntry and its reference string. Each action captures that value. The actions become member functions that take it, and the menu wires them up by member-function pointer with plain and Shift_JIS copy wrappers. The row-based entry points stay as thin shims for keyboard and double-click paths, all going through one TargetAt check.

That single check also fixes an inconsistency. CopyEntry, ShowEntry and ToggleFavourite never rejected heading rows, while the others did. TargetAt rejects out-of-range rows and headings for all of them. The context-menu handler now also refuses a heading row, and CreateEntryMenu returns an empty menu if the row is not an entry.

One small unrelated issue in FreeName: chaining .arg(name).arg(n) would let a "%1"-like sequence inside a file name be substituted by the second arg. I switch to the multi-argument form.

For tests, I want one that makes a directory whose name is the raw bytes 0x83 0x41 under AA/ with mkdir, since Qt cannot hold those bytes in a file name. It writes one entry into it, opens the window, chooses the folder node, and expects one row. For the menu, the existing save-image check should change the search text after building the menu and before triggering. It should still offer cat.png, then clear the search so the following checks find their rows.